The engine headers and sources are formatted inconsistently. Struct braces sit on the same line, and some declarations and calls run well past the line width the rest of the code keeps to. The code should follow one uniform style, so that diffs stay readable and formatting noise stops burying real changes.

In this header, ClothingSurface and PmvBalance open their braces on the struct line, unlike the function bodies elsewhere. The ClothingSurfaceTemperature declaration is also one long line. The same patterns recur in the sweep code, the evaluation code and the clothing iteration source: long calls to ClothingSurfaceTemperature, FangerPmv, HeatStressIndex and RequiredInsulation, the criterion table rows, and the ternary assigning row.tr. I mean to reformat all of these files in a single pass, applying the same rules everywhere, rather than touching only the lines that bother me.

The work is purely whitespace and line breaking. No signatures, field order, comments or logic change. The only risk is an accidental edit slipping in. A clean rebuild plus the existing PMV, HSI, sweat and IREQ tests should produce identical results, and that is what I check.